The clay bearing check dialog gives no warning when the case's B k / c0 falls below the smallest tabulated class. The user cannot tell that the value lies off the table. The dialog also lets the user type into the Nc box of a case that cannot be computed, even though that row shows "－". The dialog should say plainly when the strength is below the classes, and keep that notice in view while it is open. It should also refuse typing into Nc boxes that have nothing to compute.

Right now the dialog loads the check once in the constructor, enables OK from check_.ok_enabled(), and show_rows fills each case's labels and Nc box from the row texts. Nothing in the dialog carries the check's strength_notice(). So when B k / c0 is below the smallest class, for example 0.100 in the test fixture, the only trace is in the numbers. The Nc boxes also stay editable on every row, including a seismic case whose resultant lies outside the base and shows "－" everywhere but the verdict.

I'll add a word-wrapped QLabel between the grid and the buttons, with the object name "notice" and hidden at first, and expose it through notice_label() so tests can reach it. The notice is a label inside the dialog rather than a message to the sink. That way it stays visible while the user works, and the sink count in the test stays at the one "outside the base" message. I fill the label once after load. It is shown only when OK is enabled and the notice text is non-empty, because an unreadable hand-over should not also show a stale strength notice. In show_rows I set each Nc box enabled from r.nc_editable, so any refresh also updates which boxes take input. The test should pin four things: the notice is shown and its text equals strength_notice() and contains 0.100, the second Nc box is disabled and shows "－", OK still writes the page, and a fixture whose value has a class keeps the notice hidden.